Two batch runs started together into the same output folder can corrupt each other's results. Every writer uses the same fixed temporary name (the final name plus ".part"), so both processes write into one temporary and then rename it. Writes and the close are also unchecked, so a full disk can leave a short file under the final name. PNG pictures are saved straight to their final path. Every result file should be whole, come from a single run, and any write failure should stop the run with a clear error.

Today RecordWriter opens path + ".part" with fopen and keeps a FILE*. Its destructor closes the file and removes the temporary. Because every process derives the same temporary name, two concurrent runs open the same file, interleave their bytes, and whichever renames last leaves a mix of both runs. Nothing checks the result of the final flush or close, so an ENOSPC can slip through unnoticed. The picture code calls QImage::save on the final path, which bypasses the temporary-and-rename scheme entirely.

I will pull the temporary-file handling out into a ReplacingFile class that RecordWriter and other writers share. The temporary name will be name + "." + pid + "-" + serial + ".part", created with O_EXCL. On EEXIST, which means a leftover from an earlier process that had the same pid, it tries the next serial, giving up after 1000 attempts. I am using raw open/write instead of stdio so that every write and the close can be checked. Writes loop on partial results and on EINTR, and a zero-byte write counts as ENOSPC. On a write or close failure the temporary is unlinked and StopError reports that nothing was left under the final name. For pictures, I will encode the PNG into a QBuffer and pass it to writeFileReplacing. I will also turn a null QImage, from a failed allocation or scaling, into a StopError. The header no longer needs cstdio. Keeping the ".part" suffix lets isWriterTemporary recognise leftovers from killed processes; whoever cleans up output folders still needs to be checked to see that it uses it.

The test should start two batch processes together into one output folder. Every file they leave must match, byte for byte, the file one of them produces when run alone, with only the folder name in 0const.txt adjusted. A second test should kill a run partway through and check what the next run leaves behind.